Installed font families are looked up and listed through a mix of fontconfig and Qt's font database, and the two do not agree. A family's legacy names, such as "DejaVu Sans Condensed" or "DejaVu Sans Light", end up drawing and measuring with the regular face, so text comes out at the wrong width. The installed collection may also list a family more than once or include families that have no TrueType or OpenType face. The wanted behaviour: every family name fontconfig knows resolves to its own faces with the right metrics, and each usable family is listed exactly once under its primary name.

Right now this file owns `installedFamilyNames`. It builds a fontconfig pattern for the requested family, lists fonts with `FC_FAMILY` and `FC_FAMILYLANG`, and copies the names and languages from only the first matching font. Face styles then come from a different source, `QFontDatabase::styles`, and the collection's family list comes from `QFontDatabase::families`. Three places answer from two databases, and only one font's pattern supplies the names. So a legacy name like "DejaVu Sans Condensed" gets the first match's name list, while Qt is asked for faces of the primary family and picks the regular one. That is why text in the condensed face measures at the regular face's width.

I plan to move the fontconfig enumeration into a single installed-fonts index that lists families, their names and languages, and their faces. It should mark each face as bold, italic, and usable (TrueType or OpenType). `FontFamily::installed` will then look a name up there and return `NotTrueTypeFont` when the family has no usable face. `FontCollection::families` will walk the same index by primary name and skip unusable families, so duplicates and aliases drop out. `qtFont` will choose the nearest installed face and set the family and style name Qt knows it by, and Qt synthesises a style the face lacks. Once this is done, this file no longer needs the fontconfig include, the function, or its header declaration. `languageTag` stays here.

Tests should check that the regular, condensed and light DejaVu names each report their own name and metrics, and that digit widths match each file's advances. They should also check that every family name fontconfig knows with a TrueType or OpenType face is found and appears once in the installed collection.